The damage cases and generated test pictures are used by the Qt plugin tests, the gdk-pixbuf loader tests, the Windows DLL robustness tests and a tool that writes damaged copies to disk. Today they live under the fuzz directory, in a `fuzz` namespace. The corpus-presence helper sits somewhere else again, under tests/support. So every test reaches into fuzzing code and spells `fuzz::` everywhere, and some files pull names in with using-declarations. These helpers are shared test support and should live together, under one test-support home, in the `vantrel::test` namespace the tests already use. The tests should read more plainly as a result.

In this Qt plugin test file, every test that walks pictures goes through the fuzz namespace. The generated-picture loops, the corpus loop and the scaled-size loop all use `fuzz::generatedSubjects()`, `fuzz::folderSubjects(VANTREL_CORPUS_DIR)` and `fuzz::Subject`. `runDamage` takes a function pointer typed over `fuzz::Subject` and `fuzz::DamageVisitor`. The five QtPluginDamage tests pass `fuzz::truncations`, `fuzz::shortBodies`, `fuzz::byteFlips`, `fuzz::sizeRewrites` and `fuzz::headerRewrites`. The file also includes "fuzz/DamageCases.h" and "tests/support/CorpusPresence.h", which leaves related helpers in two unrelated places.

The root problem is the location. These helpers were written for fuzzing, but most of their callers are plain tests. I am moving DamageCases, TestPictures and CorpusPresence into a testkit directory and into `vantrel::test`. All of these test files already open `namespace vantrel::test`, so once the helpers live there, unqualified lookup finds `Subject`, `generatedSubjects`, `folderSubjects`, `DamageVisitor` and the damage functions directly.

The code suggests a cheaper option: keep the fuzz namespace and add using-declarations. The Windows DLL test already does this with `using fuzz::DamageVisitor;` and `using fuzz::Subject;`. That only hides the odd location and spreads more boilerplate. Moving the namespace instead lets me delete those using-declarations. The tool that writes damaged files sits outside `vantrel::test`, so it keeps fully qualified names and switches them from `vantrel::fuzz::` to `vantrel::test::`.

The risk with unqualified names is collisions. Names like `truncations`, `byteFlips` or `Bytes` could clash with something already declared in `vantrel::test` or in these anonymous namespaces. `Bytes` is used unqualified in the damage visitor lambdas here already. I probably should confirm there is exactly one `Bytes` visible in `vantrel::test` after the move, rather than an old alias plus the moved one. Overload ambiguity matters too. `runDamage(truncations)` converts a function name to a function pointer, and that only works if one overload of each name matches the pointer type. The pixbuf test and this file each define their own `runDamage` in an anonymous namespace, so moving the damage functions does not touch those.

Other places need the same change. The pixbuf loader test needs its include and a header comment that mentions fuzz/DamageCases updated. The DLL robustness test also calls `fuzz::generatedSubjects().front()` in several places. The damaged-file writer includes TestPictures and iterates `vantrel::fuzz::testPictures()`. The build files need the new testkit sources and include paths. The fuzz targets themselves probably still use these helpers, so they need their includes and namespaces updated too. CorpusPresence moves with them, and I need to check that `VANTREL_SKIP_WITHOUT_CORPUS` and `VANTREL_CORPUS_DIR` still come out of it unchanged.

No behaviour should change, so I am not adding new tests. What has to hold is that the existing suites compile and run the same cases. That covers GivesTheLibrarysPixelsForEveryGeneratedPicture, the corpus test that skips without a corpus, the five QtPluginDamage tests, the matching PixbufLoaderDamage and DllRobustness tests, and the writer tool producing the same files. Case counts should match before and after. If one drops, a subject list or damage function was probably picked up from the wrong place.